The display tests open the display font in several places, and each one carries its own SFML version check: openFromFile on SFML 3 and later, loadFromFile before that. The batch test file repeats this block three times, and the per-cell screen has a private copy. Opening the font should happen in one shared place, so that the tests and the per-cell baseline open the same file the same way, and a later change to the font path or the SFML API touches one spot.

Right now the batch tests open lu::FONT_FILE_DEFAULT in three places: the fixture's SetUp, the unknown-colours window test, and the full-grid window test. Each one wraps the call in an SFML_VERSION_MAJOR >= 3 branch. The per-cell screen has the same logic in an anonymous-namespace helper called openFont, which feeds its fontLoaded member. These are four copies of the same branch, and they could drift apart, for example if one of them were pointed at a different font file.

I'll put a single openDisplayFont(sf::Font&) in the lutest namespace, beside ReferenceCellDrawer. Every caller already uses that helper, and the one thing it always needs is a font. The per-cell screen's private openFont could have been made public instead, but it sits in an anonymous namespace in a screen class. The reference drawer's header is already included by both places that need it. The new function returns the bool from SFML unchanged, so ASSERT_TRUE and the fontLoaded initializer behave exactly as they do now. ReferenceCellDrawer.cpp needs DisplayManager.h for lu::FONT_FILE_DEFAULT. It also needs SFML/Config.hpp for the version macro, and it already includes that. I'll delete openFont from the screen and split its constructor initializer list across lines so it stays readable.

The behaviour does not change, so no new test is needed. The existing batch tests will show whether the font still opens under both SFML major versions. I'll build against each version if I can, because only one branch compiles at a time.